The shape golden tests only check the damage state in the first state byte. Shapes that read their own state are never drawn against a reference image. That covers aircraft with elevator and rudder deflections and shot-off wing panels, windsocks that follow the career record's wind, and composite airfields whose parts each own a slice of the item's state. The shape interpreter now sets these up per shape type, and breakage there would go unnoticed. The wanted outcome is golden images for each of these. For an airfield that has a destroyed hangar, the vital-part count should also be checked.

Until now the interpreter's per-item state was trivial: `AnimDataSize` returned 0 for every shape, and `SetUpVariables` derived only variable 0 from bits 3–4 of the first byte. The golden test reflects that. Each `Case` carries a shape, position, orientation, tick count and one `byte0`, and `Draw` hands the node a one-byte block. With `SetUpVariables` now slicing the item's live block by `partSlice`, taking a snapshot when one exists, and calling `SetUpType`, those shape types need pictures that would change if the setup went wrong.

For aircraft, `Case` gets `left`, `right`, `rudder` and `parts`, all defaulting to zero so the existing aggregate initialisers stay valid. When any of them is non-zero, `Draw` builds a local `Aircraft` of the case's shape with a block of `anim::kAircraftSize` bytes. It writes the three deflections and the part word at their `anim` offsets, little-endian through a small `Put16`, and points `node.item` at it. The signed deflections are cast to `uint16_t` before writing, so -30000 keeps its bit pattern. I use shape 130 three times:
- The controls deflected hard.
- One wing panel shot, with part bits 0x0001.
- The panel gone, with 0x0003 and a tick count of 7.

The aircraft stays on the stack for the duration of `DrawShape`, which is all the node needs.

For the windsock, `wind` defaults to -1 as a "no wind case" marker, since 0 could be a real speed. When it is set, the case writes speed and heading into `g_Career.live` and marks the node kind 5. That is probably the item-pass kind the windsock setup reacts to, and I should confirm it against `SetUpType`. A calm and a strong sock, 10 and 60 at heading 0x4000, should draw visibly different. The career record is global, so `TearDown` resets both wind fields to 0. Without that, a later test would inherit whatever the last windsock case wrote.

The composite test is the larger one. Feeding shape 60 straight to `DrawShape` is fatal, so the test reproduces what the item pass does:
- It walks the main entry with `NextGroupPart` and offsets each part by the item's position.
- It takes `RotateScaled` against the eye matrix and stores positions shifted right by 2, with `shift` set to e+2.
- It computes a depth key from z and sorts with a stable sort, far to near, so ties keep group order.
- Each part gets the running sum of `AnimDataSize` as its slice and a snapshot from `SnapshotAnimData` of that slice.

I considered asking the real item pass to draw the field. Building the queue by hand keeps the test independent of the sector grid and checks the slice arithmetic directly.

What the test should pin down:
- `NewAnimData` on shape 60 returns 6, the total state the airfield carries.
- Setting byte 1 to 0x18, the damage bits of the first hangar's slice, draws that hangar as a ruin in the image "airfield_hangar_destroyed".
- `VitalPartsDestroyed` reports 0 with only that hangar marked, and 2 once byte 2 is marked too.

The counting rule behind those numbers lives in the interpreter, so the test records the behaviour rather than explaining it. Wind is set before the airfield draws, so any windsock inside the composite is drawn deterministically.

Elsewhere, the sector grid's `EnsureAnimData` test no longer fits, because the block size now depends on the shape. It belongs with the shape-state tests. This file also needs `<algorithm>` for the sort and the career header for the wind fields.